When the game cannot show its window, the player is told so in one line naming the display only when Qt's fatal message mentions a "platform plugin". Otherwise they get Qt's advice and an abort: eglfs without a DRM device and minimalegl without EGL both end this way. linuxfb without a framebuffer starts with no screen and then dies at the first window. vkkhrdisplay starts and runs for ever with nothing visible. Each of these cases should end at once with exit status 1 and the same one line naming the display.

Today holdStartMessage keeps every non-fatal message in held while TApplication is built. On a QtFatalMsg it checks whether the text contains "platform plugin". If it does, it prints "cannot connect to the graphical display", adds the display from namedDisplay() when there is one, and calls std::_Exit(1). Any other fatal message is added to held, everything held is printed through qFormatLogMessage, and Qt is left to abort. So a plugin that loads but fails during its own start slips past the text match, and the player sees Qt's advice for a broken installation. Two other platforms never send a fatal message during start at all. linuxfb comes up with an empty screen list, and vkkhrdisplay paints a widget's window into an image no one sees.

I could keep adding strings to the match, but that is fragile and depends on Qt's wording. While the application starts, only the platform's start can fail fatally, so I will treat any fatal message there as an unreachable display. I will move the printing and _Exit into a [[noreturn]] reportUnreachableDisplay. The fatal branch then calls it and nothing Qt said is printed. Both callers must hold heldLock, because Qt's own threads may log during start.

The platforms that start but cannot show anything need a check after TApplication is constructed and before releaseStartMessages. I will add showsWindows(), which requires a non-empty QGuiApplication::screens() and a platformName() other than "vkkhrdisplay". If it returns false, the code takes heldLock and reports. The held start messages are then never released, which is right, because they belong to the failed start. _Exit stays, since Qt's objects may be half built, and no destructor should run.

The earlier behaviour of printing the held messages before a non-platform fatal message goes away, and I accept that. A test should run the program under each of these cases: linuxfb with no framebuffer, vkkhrdisplay, and eglfs or minimalegl where they cannot start. It should expect exit status 1 and exactly the one line on stderr. The vkkhrdisplay case would otherwise hang, so any harness that runs the program needs a time limit. Waits in the test support probably already use waitLimit() for this.